The problem-file tests still read and edit the parsed problem through the world's old settings field. Elsewhere, code now reads a problem from the world's model, which is where parsing and starting are meant to leave their results. These two tests should follow suit, so that a file that parses wrongly fails here and is not hidden by a stale copy. What each test checks, and the values it expects, stay as they are.

Right now ReadsWhatTheFileStates runs parse_problem into `*w` and then binds `const Settings& s = w->st`. It checks the robot type, arm lengths and limits from that binding, and compares `fields(w->st)` with the `fields` of a default_world built by hand. PrintParsePrintRoundTrips binds `Settings& st = w->st` and pushes every setting off its default before printing and parsing again. The motion checks now call compute_optimum, limit_use and acc_use_in_time on `w->m` after parse_problem and start_problem. So the model is the object a parsed problem is meant to fill, and these tests should look there too. Otherwise they may pass or fail on data the parser no longer writes.

I'll repoint only the places that read or edit the parsed result, binding to `w->m` with the same `Settings` reference types. The expected side, `want->st`, still comes from default_world and stays as is, so the field comparison now sets the parsed model against a hand-built expectation. The check after the line-path parse still reads `w->st.sf[PathType::Line]`. Whether that field is still filled needs a look. In the round-trip test, the edits to `st` must land on whatever the printer reads, or the round trip proves nothing. So I have to confirm the print function reads the model. The tests should still pin down the exact values read from the file, and that print-parse-print is stable for every robot and path type.